The colour matrix popup tests carry their own copies of mouse helpers, such as a drag routine and an eyedropper drag wrapper, that the slider popup tests also need. They click buttons by working out window coordinates by hand. Two tests open a popup only to check how stored recent colours load, and a few assertions repeat what neighbouring ones already prove. The suite should lean on the shared widget-test helpers, cover stored-colour loading in one test, and drop the redundant checks. Behaviour coverage must stay the same, so the tests stay short and consistent with the other popup suites.

Today this suite includes the general widget test support header and defines two helpers of its own. dragFrom presses at a start point, moves halfway, moves to the full offset and releases. dragEyedropper maps the eyedropper's centre into the window and calls dragFrom. Every click on the colour picker button is spelled out as clickWindowAt on the button's centre mapped to the host. The slider popup support header is about to gain an identical dragFrom, and it already offers clickOn. Keeping a second copy here would clash with that name and let the two drift apart. So I switch to the slider popup support header, delete both local helpers, and write drags as dragFrom(host, centreIn(host, eyedropper), offset). That keeps the press, halfway move, final move and release sequence the eyedropper edge assertions depend on. Buttons get clicked with clickOn(host, button). The explicit QPushButton include can probably go too, because the support header should bring it in. I still need to confirm that, since findChild<QPushButton*> is used throughout.

Two tests load stored recent colours in nearly the same way. One writes an ARGB value with alpha 0x40 and a string that is not a colour, then expects an opaque orange and black. The other writes an overlong list and expects only the ten most recent. I merge them. I write the long list, then overwrite indices 0 and 1 with the translucent value and the bad string. The expected result becomes orange, then black, then matrix entries 12 through 19. That checks opacity, the fallback for text, and the cap of ten in a single load. It also confirms that the overwritten slots keep their positions at the front.

The merged test keeps the fullscreen open with the picker disabled. That is where the hidden picker button and the main widget filling the 1000 by 800 host get checked, and the panel must still show ten cells. It ends with a plain delete, not dismiss plus deleteLaterNow, and still expects ten stored colours afterwards. That relies on the popup writing its list when it is destroyed. I believe it does, because the first test reads stored colours after deletion, but I should confirm that the write happens on destruction and not only on dismiss.

In the no-frame case of the "stays safe" test, the current code loads picture.png by hand and connects an inline lambda to the image-needed signal. PictureOwner already does both, so I reuse it. I clear its frame to an empty QRect, call connectTo, and skip when its picture is null, as before. Skipping has to happen before a second popup is created, so nothing leaks.

Some assertions only repeat what nearby ones show. After clicking a recent cell, the list size of ten is already implied by the unchanged painted row. Right after the first picker click, button->isChecked() adds nothing once isColorPicking() is asserted and an eyedropper exists. Later checks on isChecked stay, because there they pin the unchecked state after hiding, and the checked-but-not-picking case when no picture is given.

After this, the suite should pin down the same things as before. Edge clamping of the eyedropper at both corners stays covered, and so do the single colour emission per drag, the owner's hide requests during an embedded drag, and stored colours that load opaque, fall back to black and stop at ten entries. Other suites that used clickSliderStart or the old clickSliderEnd signature need to move to the new clickSliderEnd with its end argument.